When the poster thread-limit tests find that an outcome at one limit differs from the outcome at the first limit, the failure only reports that a comparison was false. It does not say what differs: the files, the messages, the mosaic, the image, the background flag or the progress. Anyone chasing a nondeterminism bug between thread counts then has to add prints or a debugger to find out. The tests should keep checking that every limit gives the same result, and when one does not, the failure should name which parts of the outcome disagree.

Today Outcome has a defaulted operator==, and three tests (EveryThreadLimitWritesTheSameSheets, OneSheetIsTheSameSheetAtEveryLimit and ASaveFailureLeavesExactlyTheEarlierSheets) compare each limit's outcome to the first one with EXPECT_TRUE(o == first). A mismatch then gives only "false" and says nothing about which member broke it. The outcome holds large byte vectors for the mosaic and the image, so having gtest print the whole structs would be unreadable even if a printer existed.

What I want is a helper that compares two outcomes field by field and returns a comma-separated list of names for the fields that differ, with an empty string when they match. The tests then use EXPECT_EQ against "", and gtest shows the list directly. I group the width and height into one "size" entry for the mosaic and one for the image, because a size mismatch almost always comes with a pixel mismatch, and the pixel vectors get their own names. I also list bytes per pixel, the background flag and progress so that no member is left out. Once the helper exists, the defaulted operator== has no callers left in these tests, so I drop it. Any other use of it in the project still needs a look, and any member added to Outcome later has to be added to the helper by hand, because nothing will check that for me anymore.

I considered a gtest PrintTo for Outcome, but dumping pixel buffers is noise, and I would still have to compare the fields one by one. The lambda only adds the comma separator when the list already has an entry, so a single difference comes out as a bare name. The tests already fail on any difference between limits; what the change should guarantee is that the message names exactly the fields that differ.